The builder ships only eleven languages, while the engine has room for more. Shipped data should cover thirty, so more users see zone and city names in their own language. Two language places must stay free for a device maker's own languages.

Right now kLocales lists eleven ICU locale names, from en_US to ru_RU, and ChooseLanguages works from that list. I am extending the list to thirty. The first eleven keep their positions so existing indexes into the language set do not shift. The new ones, from ar_SA to pt_PT, are appended in the order of their language identifiers, which are probably the Windows-style numbers that Lang_Def.ini carries. Two of the 32 places stay free for a device maker. Rather than trust a comment for that, I am adding a static_assert that the list size plus two is no more than TZ_MAX_LANGUAGES. It uses std::size, so the file needs <iterator>.

The rest of ChooseLanguages still needs a look, to confirm that each new locale resolves to an identifier and a display name and that none is dropped quietly. The shipped-data test should check that Lang_Def.ini has exactly TZ_MAX_LANGUAGES minus two languages, including 1033, 2052, 1025 and 2070. It should also check that no new language's names repeat the city or are made up from a GMT offset.